Every record test file carries its own copy of small JSON helpers such as parse, dumped, keysOf and readError. Each test also builds its own standalone Qt test main. The helpers should be shared in one place, and each test should register under a stable name. That would stop the duplicates from drifting apart and let the tests be collected and run together.

The core-configuration test currently defines a local keysOf in its anonymous namespace. It walks a Json object's keys in order and returns them as a QStringList. The settings test has an identical copy. Other test files each define their own parse, and some also define dumped or readError. One parse takes a const char* rather than a QByteArray, so the copies already differ. I want one shared header for these helpers. Each file then includes it and drops its local copies. A file-local helper with the same name would then clash with the shared one, so the settings test's readError(QByteArray) becomes configReadError.

The plain QTEST_APPLESS_MAIN here gives way to a registry macro that also takes an explicit name, tst_kelvo_config. The other files follow the same pattern, each with its own name, using the APPLESS or GUILESS variant that it used before. The shared header probably needs to carry what one reader file declared locally, such as Q_DECLARE_METATYPE(Json), and that needs a look. The tests themselves stay unchanged. The check is that every test still builds and passes, with keysOf still reporting keys in object order.